When a desk on the machine that holds the database opens it first, the file goes into the write-ahead log. A desk that later opens it through a network share is then shut out. By default every desk should keep the file in the rollback journal. Files that earlier versions left in the log should be brought back out of it.

Today JournalPolicy::Automatic puts the file in the write-ahead log wherever it sits on a local file system that can hold the shared-memory index. Rollback is only a test switch. The trouble is that the log cannot be used through a network. A desk that works in the log also cannot leave it while another program has the file open. So once a local desk has the file in the log, a desk on a share is refused. Keeping Automatic as "the log where possible" and trying to arbitrate harder through the "-red" mark would still leave the share desk locked out. I would rather make Automatic mean the rollback journal everywhere. I also add a separate WriteAheadLog policy so tests and measurements can still get the log.

The header comment needs rewriting to say this. Opening has to take a file found in the log back out. While it does that, it should hold byte 1 of the mark for itself. A share desk then waits up to the busy timeout instead of being refused at once. Tests should check four orderings of policies. They must cover the program's choice followed by the log, and the log followed by the program's choice or Rollback. The mode should be "delete" or "wal" as asked, and no "-wal" file should remain after closeAll. The modoTexto helper in the tests must now map only WriteAheadLog to "wal".